Several playback-engine tests are flaky on a loaded machine, and one proves less than its name says. The slow-rate test bounds media progress by wall-clock time. The lead/follower test treats two separate frame readings as one moment, and it fails if start-up is slow. The accurate-seek test never checks which frame is on screen, so landing on the preceding key frame would pass. The tests that need coded recordings quietly skip when those recordings cannot be made. I want checks that hold however slow the machine is, an accurate-seek check that catches the wrong frame, and missing recordings treated like other missing prerequisites.

In `slowRateHoldsThroughSeeksStepsAndStops` the checking helper times each run with a `QElapsedTimer`. It waits at least 600 ms, polls until the position moves past where it settled, and then requires `now - start <= 0.25 * elapsed + 1.0 / kFps`. That ties media time to wall time. On a loaded machine the first frame after a seek or step can arrive late, and then a burst of catch-up makes the bound fragile. What I want to prove is that every sink plays by a segment at rate 0.25, because a sink syncs its frames to its segment's rate. So I add a process-wide watch, `SinkRateWatch`, and install it in `initTestCase` next to the complaints and census hooks. It records the segments the sinks receive. The helper, renamed `runsAtTheRate`, keeps the check that media time moves on, now as a `QTRY_VERIFY2_WITH_TIMEOUT` within `kWaitMs`. After pausing it asserts `watch.AllAt(0.25)` and prints `Describe()` when that fails. For stop and run I also take `Segments()` before `Stop()` and require the count to grow afterwards, so a restart really produces fresh segments and does not just leave old ones standing.

`accurateSeekLandsOnTheFrameOfTheTarget` opens `m_recording` today. It checks only the reported position and the image size, even though its own comment says the frame must be the target's and not the preceding key frame's. To check that, the picture has to carry its frame number. I make a third coded recording, `m_codedSeek`, at the generator's size, `kSeconds` long at `kFps`, with `keyInterval = kFps / 2`. Key frames then fall every half second, so a target between them differs from the key frame before it. I compare `CodedVideo::Read(frame)` with `floor(target * kFps + 1e-6)`. The epsilon keeps a target that sits exactly on a frame boundary from dropping to the frame before through floating-point error. The failure message names the target, the frame read, the frame expected and the key interval. I build this recording only if the front and rear ones succeeded, so that `m_codedWhy` holds the first reason for failure.

`aFollowerRunsInStepWithItsLead` reads the lead's position right after `RunInStepWith` and requires it below 0.8, with "the machine took too long to start". It then requires the follower to show 25. In the loop it reads the lead and then the follower, and requires them within one frame when the lead shows 26 to 74. The two readings are not simultaneous, so a slow read can put them more than a frame apart. I read the lead before and after the follower. That places the follower's frame at some moment between the two readings, however long they take.

The checks become these. When `before >= 0` and `after < 24`, the front has not reached the rear's start, so the rear must still show 25. When `before >= 26` and `after <= 74`, the rear must lie in `[before - 1, after + 1]`. With that, the start-up check under 0.8 is no longer needed. The paused comparison keeps its one-frame tolerance and gains a message with both codes.

The tests that need coded recordings switch from `QSKIP` to `KESTREL_QSKIP_OR_FAIL`, which is what this file already uses for missing plugins. `QElapsedTimer` is no longer used here, so its include goes. Other suites get the same before-and-after reading for their in-step checks.

The tests should pin down the following. An accurate seek shows exactly the target's frame with key frames half a second apart. The sinks carry rate 0.25 after a rate change, both kinds of seek, a frame step, and a stop followed by a run. A stop and run starts new segments. A follower stays within a frame of its lead, measured against a bracketing pair of readings.